Two problems in the editor's librarian. First, the bank of INIT sounds that a fresh install creates is written without a valid checksum, so a synth would reject those sounds when they are sent to it. Second, while the synth is still working on a transfer, most librarian buttons either do nothing or start a job that is silently dropped. Users should get a valid first bank and a clear "please wait" message instead.

Today createFirstBankWhenEmpty fills every one of the kLibraryBankSize slots with the raw zsysex::initSinglePatch bytes. Those bytes do not carry the checksum a synth checks, so every sound in that first bank goes out invalid. I'll copy the kSoundDumpSize bytes once into a buffer, run zsysex::applyOutgoingChecksum on it, and insert that buffer per slot. Computing it once rather than per slot keeps the loop trivial. A test should build the documented INIT sound with byte 135 set to 0x29, which is the sum of bytes 1..134 modulo 128. It should then check that the saved "User Bank 1.syx" equals 100 copies of it, and that a second start finds the existing bank and does not rewrite it.

For the busy case, some callers already check midiMessageManager->requestThreadRunning() inline and return without a word, while others do not check at all. The worker runs one job at a time, so a second job would vanish unseen. I'll add refuseWhileBusy, declared in the header next to refuseWithoutOutput. It follows the same pattern: it returns false when idle, and otherwise shows "Please wait!" with "The synth is still busy" and returns true. Every librarian entry point then calls it after its existing guards, including store-to-slot, init slot, the request functions and push current data. This keeps the messages consistent, and the order means a missing output is reported before busy.